Clicking another control, such as the snap-actions button, while the pad or a slider is still held closes the held take's undo step early. Undo can then run in the middle of the gesture and rewrite the curve that is still being recorded. A click during a held gesture should join the held step. Undo should keep waiting until release, and one undo should then take back both the take and the click.

Today UndoHistory::begin keeps an open step going only when the same gesture begins again and the step is not ending. Any other gesture calls end() first. move() already refuses to undo or redo while the open step's held flag is true. But a click on another control makes begin end the held step, and the new click step has no held flag, so undo goes ahead while the pad is still pressed. The fix is to make begin return early, so the click joins the step, when the open step is held. I'll pull the held check into a small static isHeld and use it in both begin and move. That is simpler than keeping a stack of steps or deferring the click into its own step, and it matches what undo already treats as "in progress". The begin doc comment needs updating.

The test should pin down several things. With hold mode on and the pad pressed, clicking snapActionsButton leaves undo still refused. After running a while and releasing, the undo name is "take". One undo then restores enableActionQuantize to its value before the take, and leaves "insert scene" as the next step.